The preview commands (page, index page and WAP preview) still reach the debug window, the assistant and the File‑Save command through the old per-window hook tables. Other parts of the editor are moving to one shared way of addressing windows and commands. Preview should follow, so the old neighbour hooks can go away without changing what preview does.

Today `tellAssistant` checks `G().AssistantLoaded` and then calls `Hooks().RunAnimation`. `checkAgain` checks `G().DebugLoaded` and then calls `Neighbours().CheckSyntax`. `savedPreviewTarget` runs the syntax check, calls `Hooks().MenuFileSave`, and returns an empty string unless `Doc().SaveDone()`. Those three hook points are the only things tying this file to `ui_neighbours.h` and to the save and animation slots in `Hooks()`. So I point them at the registry: `TellAssistant`, `RefreshWindow(WindowId::Frm_DeBug)`, and `RunCommand("Menu_File_Save")`.

I keep the `AssistantLoaded` guard. I drop the `DebugLoaded` guard because the registry is the natural place to decide whether a window is loaded before refreshing it. I still need to check that `RefreshWindow` really skips a window whose `isLoaded` is false. Otherwise preview would start checking syntax with no debug window open.

The test should reset the registry in `init` and register the save command by name. It should listen on the assistant signal and register `Frm_DeBug` with `isLoaded` tied to `G().DebugLoaded` and a `refresh` that records "check". It should pin the order check, save, show. It should also show that an unfinished save yields no preview, and that no check happens while the debug window is not loaded.